The navigation state object has become a catch-all. Besides navaid records and auto-tune data, it holds the whole flight plan: the waypoint arrays, the active index, the runway elevation, where the plan came from, the load-in-progress guard, the missing-folder memo, the plan file date, the hold fix, and the XML-reading scratch fields. Code that only reads or loads plans has to depend on all of navigation, and plan data is hard to reset or reason about alone. I want the flight-plan data kept as its own piece of program state, with plan loading and drawing behaving exactly as before.

Right now the plan file reader works entirely through the global Nav. AppendPoint pushes onto Nav.PlanWaypoints. TakeNewer records the source it is given in Nav.PlanSource when that source is nonzero and a newer file turns up. ReadTextPlanLines hands every line to xmlPlanFile once it sees "<?xml" or while Nav.XmlPlanActive is set, and then sets that flag to -1. ParseXmlPlanLine keeps the last ATCWaypoint id in Nav.XmlWaypointIdent. ChooseDriveRootPlan remembers a missing drive-root plans folder in Nav.NoFsPlansFolder. ReadRouteFile sets PlanSource to 2 before it falls back to the simulator reader. Elsewhere, the route builder, the load scope and the tests use Nav for the active index, the runway elevation, LoadPlanBusy and PlanFileDate.

The problem is ownership, not behaviour. NavState mixes navaid lookup with the plan arrays and with bookkeeping that only the plan loader needs, and nav_state.h has to include plan_waypoint.h just for them. I will move the plan members into a new PlanState struct in core/state/plan_state.h, with a global Plan, the same way Display and Program already stand alone. The moved members are PlanWaypoints, PlanPseudoWaypoints, PlanActiveIndex, PlanRunwayElevation, PlanSource, LoadPlanBusy, NoFsPlansFolder, PlanFileDate, HoldWaypoint, XmlWaypointIdent and XmlPlanActive. PlanCentreLat/Lon and the PLAN-map aircraft position stay in NavState. The ND display fills those, so they belong to the display side. NavaidBoxLat/Lon also stay, and LoadScope keeps saving and restoring them through Nav.

I considered a nested member such as Nav.Plan, or accessor functions. A nested member still ties every plan reader to the navigation header. Accessors would add churn without adding any meaning. A separate global keeps each use a plain rename, Nav.X to Plan.X, so the edit is easy to check mechanically.

The defaults have to move with the fields. PlanWaypoints and PlanPseudoWaypoints must still start with one element, because element 0 is never part of the plan. Loops such as the route vertex loop in ReadSimulatorPlan start at index 1, and the tests expect size 1 after an empty fallback. The int16_t widths and the -1/0 flag convention must stay as they are, since callers test them for truthiness. XmlPlanActive is cleared in ReadSimulatorPlan before reading, and that order has to survive the move. Otherwise a later text plan would be fed to the XML parser. NoFsPlansFolder stays set for good once set, which means whatever resets state between tests probably needs to reset Plan as well as Nav. That needs a look in the test fixture.

Every file that touches these members needs the new include and the rename. That covers this reader, the route builder (RunwayEntry, AddToPlanArray, LeadIn, BuildActiveRoute), the load-scope file and the plan-load tests, plus anything else the compiler flags once the members leave NavState. This reader still includes nav_state.h, and whether it still needs it is worth checking. plan_state.h has to include plan_waypoint.h itself, now that nav_state.h no longer provides it. Any file that got PlanWaypoint through nav_state.h will need that include too.

The existing plan-load tests already pin the behaviour once they are renamed. A nested LoadPlan returns at once while LoadPlanBusy is set, and the busy flag is cleared afterwards. A newer route file makes PlanSource 1, while an equal date gives 2 and leaves only the placeholder element. A simulator plan from the Pilots folder parses its latitude to within 1e-12. PlanFileDate is filled in. I would also want a check that a fresh PlanState starts with one-element arrays and zeroed flags, so the moved defaults cannot drift.